An XM file whose order list names only patterns the file does not store still loads. It then plays as minutes of silence. Such a file should be refused with a clear reason instead of loading as a song that plays nothing.

Today LoadXM sets ActiveSequences to the stored pattern count and clamps `kept` to XM_MAX_PATTERNS. It then sizes Pattern to cover both the kept patterns and the highest order entry. Order entries at or above `kept` probably become empty patterns, so a file whose every order entry points past the stored ones loads fine and yields nothing but silence. What is missing is a check that at least one entry the song actually plays names a stored pattern. The MOD loader gets the matching guard against patterns past the end of the file.

I scan positions 0 through ActiveSongPatterns, clamping a negative value to 0 and stopping at `entries`. I refuse through RefuseMusicLoad when none of them is below `kept`. The check belongs before the Pattern vector is sized, so nothing is allocated for a file I reject. I check only the played range, not the whole order table, because entries past ActiveSongPatterns never play. I keep the "any" rule rather than requiring every entry to be stored: a song with some missing patterns still has real content. A test should load an XM whose orders all exceed its stored count and expect nullptr. A second test should confirm that a mix of stored and missing entries still loads.